The state-parser tests for raster, multi-finger and lift tuning have become heavy to read and maintain. Each fixture repeats the same settings boilerplate one key at a time. Several cases check the same behaviour twice, for example a first frame followed by a reset and a second frame, or a separate qualification test. I want this suite, and its neighbours for the open state, result files and the Qt window, trimmed to a smaller set of cases. Each remaining case should still pin the essential call sequences and settings-driven limits, so the tests stay quick to understand and cheap to update when the window interface changes.

Right now this file has its own `Set` helper in the anonymous namespace. It wraps `imp._settings.SetParameter(ConfigParameter(key, value))`, and every test calls it once per key. The fixture constructor makes two calls for the electrode counts. `ALineCutShortAnywhereNeverCorruptsAFrame` repeats them for each local imp inside a double loop. The multi-finger pair test repeats them too. The lift test builds six settings in a loop with an incrementing counter, so you have to work out in your head that `raster_max` is 1 and the edge counters are 5 and 6.

Configuring a recording imp is something every state test does. I would rather have one way to hand it several key/value pairs at once on `RecordingWindowImp` itself, than keep a free function here and a near-duplicate in the other test files. The open-state tests also reach into `_settings` through their own small `Setting` wrapper. If `RecordingWindowImp` does not already take a list of pairs, that needs adding there, and the helper header still needs a look. With it, the fixture constructor becomes one line. The lift test can spell out each key with its literal value, which makes the later checks against 5 and 6 obvious.

The lift test currently feeds one frame and checks that the last call starts with a prefix such as "StartMultiFingerLift(". It then resets the recording and feeds a second frame, checking the names and the exact blue `Log` text. I want to fold that into a single feed of both frames and compare the whole name sequence. That is the display reset ("StartCommon", "StopRecord", "ClearAll"), then the mode's start call, then "Log", "UpdateScene", "Log". Since the comparison runs on `Names()`, the mode table has to hold bare names without the opening parenthesis. One full-sequence comparison says more than a prefix check plus a second block, and it also catches stray calls between the two frames. The threshold and edge-counter assertions still run afterward. They stay valid because the settings do not change between frames, so the values read at the first complete frame are the ones I expect. I lose the check on the exact `<FONT COLOR=BLUE>` markup of the second `Log`. I accept that loss.

I also want to drop two cases here. `FirstFrameWritesThePassRecordLaterFramesRedraw` pins the raster first-frame transcript and the green/blue log wrapping. `QualificationReadsTheTuningValuesWithEveryCompleteFrame` pins that qualification re-reads `fingX_value` only on a complete frame and treats a non-numeric `noiseY_value` as 0. Both are long, and removing them makes the `TuneQualification` include and using-declaration dead, so those go as well. Dropping them gives up that coverage. I should check whether anything else still exercises the qualification re-read before settling on this.

The same trimming applies in the neighbouring files. In the open-state tests, the `kDisplayReset` constant and the `Setting` wrapper give way to an inline expected list and a structured-binding loop over pairs. The CRC tail goes, and so does the `CoreReset` include. In the result-file tests, the stamp and empty-save checks merge into the main save test, and the added-file search uses `std::find_if`, which needs `<algorithm>`. In the Qt window tests, the scan-parameter and parameter-value cases merge.

What the remaining tests must still pin is this. A truncated line never corrupts a raster frame. Each lift mode produces exactly the reset, start, log, redraw and log sequence across two frames, with limits taken from that mode's settings keys and no results recorded. A multi-finger pair completes only when both flag sets are full.